When a multi-process dyadmill run is assembled, the partial output files are checked against the run's parameters and SNP names, but nothing checks that each worker actually read the same genotype data. A worker run on a different file whose SNP names happen to match is accepted silently, and its results are mixed in. The assembly should refuse a partial file whose recorded data differs from the input. It should name the input file. Where a file predates such a record, the user should be told plainly what can and cannot be verified.

Today checkProvenanceLine parses the provenance line and calls compareProvenance against state.expected, which assembly builds from the parameters, block count, SNP names and selection. It returns an error on the first mismatch. The subject count is checked separately, and only after that. Nothing about the genotype bytes themselves takes part in the check. The provenance now carries an optional data fingerprint and the mismatch carries an of_input flag. So I fill state.expected.dataFingerprint from the expectations in assemblePartialFiles and let compareProvenance report a differing fingerprint. compareProvenance compares the fingerprints last, and only when both lines have one.

Ordering matters for the message. A mismatch from an option still refuses immediately. A mismatch tied to the input file comes after the subject-count check, because "number of subjects is X but Y" tells the user more when the data differs that grossly. Only then is the fingerprint mismatch reported, with "for <inFile>" in place of "in this run". I keep one refuse lambda so both paths format the same message.

A line without a fingerprint is left to me. There are two cases. A version 2 file at kPartialFormatVersion or later, lacking data=, was written by an earlier build within v2. I refuse it and ask to rerun that worker, since the rerun is cheap and the check is otherwise lost. A v1 set never had the field and can only be read as a whole set, so I warn once per file and proceed. The caller also has to record the fingerprint when writing partials and print it for the assembler. The test should cover four cases: a matching fingerprint, a different one with both values and the input named, a v2 file missing it being refused, and a v1 set passing with a warning.